The number-reading tests are long and repetitive. Every case is spelled out as a QStringLiteral inside its own helper struct, and each test file sits in a namespace block that adds nothing. Cases that belong together are split across tests: the overflow-to-infinity and long-hex checks for readLeadingNumber are separate tests even though they are just more inputs and expected values. The suite should read as compact tables of input and expected result, grouped by function. Its coverage and expectations stay exactly the same, so cases are easy to scan and adding a new one takes a single line.

Today the file defines three one-off structs, StrictCase, WholeCase and LeadingCase. Each pairs a QString with an expected value. Every row wraps its text in QStringLiteral, and the failure message converts it back with toStdString. The whole file is wrapped in namespace fendrake plus an anonymous namespace. Two further tests, NumberBeyondDoubleRangeReadsAsInfinity and LongHexNeverFails, check readLeadingNumber on "1e400", "-1e400", 400 nines and "&H" followed by 300 Fs. Only LongHexNeverFails needs <cmath>, for std::isinf. The behaviour under test is fine; the cost is the ceremony around it.

My plan is to turn each table into an array of std::pair. For readNumber and isWholeNumber the input can be a plain const char*, converted with QString::fromUtf8 at the call. That keeps the full-width digits such as "１２" and "1２" meaning what they meant, because the source literals are UTF-8. It also lets the failure message stream text directly. readLeadingNumber needs inputs built at runtime: the 400-character string of nines and the long hex string. So that table holds QString pairs, and the infinity cases can move into it.

Two short names keep the rows narrow. kNo is std::nullopt and kInf is positive infinity, so a row like {"abc", kNo} fits several to a line. Structured bindings in the loops replace the c.text and c.value access. I'll replace the outer namespace block with a using-directive for fendrake and keep the anonymous namespace, matching what the sibling test files are doing in the same pass.

Edge cases to watch while folding things together:

- The old empty case was a null QString(); "" through fromUtf8 gives an empty, non-null string. I expect readNumber, isWholeNumber and readLeadingNumber to treat those alike, but that still needs a look before I rely on it.
- The infinity rows now go through EXPECT_DOUBLE_EQ rather than EXPECT_EQ. I need to check that gtest's ULP comparison accepts infinity against infinity of the same sign.
- For the long hex, the old assertion was std::isinf, which also admitted negative infinity. The new row pins +kInf. That is stricter, and I believe correct since hex is unsigned here, but it is a real tightening to confirm.
- "\r5" and "2010年" must stay as written in the QString table. The implicit const char* to QString conversion handles them as UTF-8.
- std::pair with a QString member needs its header reachable. It probably comes in through the existing includes, but the build will tell.

Nearby, the localedef arguments can use plain string literals in the QStringList initializer. The LOCPATH restore can become a single conditional expression, since qunsetenv and qputenv both return bool. The locale test itself keeps its assertions: the full stop is the decimal point under a decimal-comma locale, giving 1.5 leading and 2.5 strict.

What the tests must keep pinning down, unchanged:

- readNumber accepts exactly one whole decimal number with surrounding whitespace. It rejects hex, inf/nan, commas, full-width digits and overflow, and underflow reads as 0.
- isWholeNumber gives true, false or no value as before.
- readLeadingNumber takes the longest leading number. That includes the &H and &O prefixes, embedded whitespace skipping and stopping at \r, and it overflows to signed infinity.

Every existing row carries over. Only the two standalone infinity tests disappear, as rows in the bigger table.